When a memory dump stops partway, because the logger goes silent, the line is cut, or the window is closed, the blocks read so far stay in a file under the image's normal name. That file looks like a whole image, the split offers it, and if an older image of the same name was in the folder, nothing tells them apart. The image's own name should only ever hold a complete dump. A partial dump should be kept under a clearly different name, and the user should be told where it is.

Right now `LoggerMemoryDump` creates the image at `path` itself and writes the header and blocks straight into it. A failed write closes the port, closes the file and removes `path`, so that case leaves nothing behind. A logger failure or a close (kCancelled) leaves a short file at `path`. The current silent-logger test even pins this: it expects `AB_12345.hex` to hold `kHeader + kBlock * 7` bytes. Nothing distinguishes that file from a finished image. The split's "*.hex" filter offers it, and a user could split a truncated dump without knowing.

So the dump should write into a separate partial file and give it the image's name only once the last block is in. I'll add `PartialImagePath`, which is just the image path with ".part" appended. That keeps it beside the image and outside the "*.hex" filter. The header and blocks go there. After `ClosehexFile` succeeds, `std::rename` moves it to `path`. A failed rename counts as a write failure and removes the partial file. I considered deleting the partial file on every failure, the way the write-failure path does, but the blocks read from a silent or disconnected logger are still worth keeping. A write failure is different: the lost blocks could be anywhere in the file, so that file still goes, and its comment should say why.

There is one more trap. If an image of the same name is already in the folder and the dump fails, the old file would still sit under the name and look like this run's result. So `LoggerMemoryDump` removes any file at `path` before it starts. After a failed dump, nothing is under the image's name at all.

The user also has to learn where the blocks went. In `ReadMemoryDump`, after `ShowTaskFailure` for a non-zero manager code, I'll show a Warning message naming the partial file, parented to the window. I'll only do this when `wxFileExists(part)`, so no message points at a file that isn't there. On kCancelled the window is closing and shows nothing more, so the path goes to stderr as "memory dump stopped: the blocks read are kept in …". The kWriteFailed and kCannotCreate branches stay as they are. The header comment on `LoggerMemoryDump` needs rewriting to cover the new outcomes: `path` only when complete, the partial image on close or logger failure, nothing left on -430 or -410, and the pre-existing file removed first.

The tests need to pin down each outcome. A successful dump leaves no ".part" file. A failed write leaves neither file. The silent-logger test becomes a table with two cases: silence at block 7, and a hang-up at block 53 with an earlier image planted under the name. Both expect the -200 communication box, no file at the image name, and a partial file of `kHeader + kBlock * block` bytes. Both also expect exactly one message with the exact text, caption "Warning" and parent `w`, plus a shown gauge at 0, `DumpRunning` false, a closed port and an enabled ReadDumpButton. The cut case also expects stderr to say "memory dump failed on <port>: strerror(EIO) (code EIO)". I'm not writing that line here, so I still need to check that the manager or serial layer emits it on a hang-up. For the cut case I'll skip `ExpectRunWorks`, since the hung-up simulated logger probably can't run again. The close test captures stderr, expects the partial file when the window closes and the real image when it doesn't, and checks for the stderr line naming the partial file.

Since each table case builds its own window, the loop calls `DestroyTopLevelWindows` and uses a fresh `TempDir`. The test file needs `<cerrno>` for `EIO`.